The XML writer stops the caller every time a 64 KiB buffer fills and writes it to the file on the same thread. For large reports the line-producing work sits idle while the disk catches up. I want full buffers written in the background while the next ones fill. Lines must still come out whole and in order. A failed write or a stop request must still fail the later lines and the commit and remove the temporary file. Small files should cost nothing extra, and no thread may outlive Commit, Close, the destructor or a new Open.

Today `Written` calls `Flush` once `used_` reaches `kBufferSize`, and `Flush` writes the buffer synchronously. On a `CFileException` it records the OS error, sets `failed_`, aborts the file and returns false. A stop request does the same without writing. Because of this, the line that filled the buffer is exactly the one that answers 0. The tests pin that down: 63 lines answer 1 before the first buffer fails, and 2 × 64 − 1 before the second. That precision is what has to give once the write moves to another thread.

I plan to hand full buffers to a writing thread, in a new `xml_writer_thread.h`. The thread is started lazily by a `HandOver` step at the first full buffer, so a file under 64 KiB is still written by the caller alone at Commit. I prefer this to starting a thread at Open, because most small files would pay for a thread they never use. If constructing the thread throws, `HandOver` falls back to the old synchronous `Flush`. The queue of buffers waiting for the thread is bounded by `XmlWriterThread::kWaiting`, so memory stays bounded and a slow disk eventually holds the caller back. `Flush` becomes the final step: it finishes and joins the thread, then writes what remains. A single `Fail(error)` replaces the two copies of the failure code, and it joins the thread before `file_->Abort()`, so the thread never writes to a closed file. `Discard` must also reset the thread before aborting.

The failure of buffer n is now heard only when some later line hands over a buffer, or at Commit. The soonest that can happen is the line filling buffer n+1, so 64n − 1 lines answer 1. The latest is after the buffers allowed to wait while n is written, which gives 64(n + 1 + kWaiting) − 1. A small helper, `HeardAfterBuffer`, checks that the count lies in that range and reports it otherwise. The test file therefore includes the thread header for `kWaiting`.

A stop request is still checked on the caller's side at each hand-over, so its count stays exact. I add a case that writes 200 lines before the stop. Buffers go out at lines 64, 128 and 192, and the 256th line is refused, so exactly 255 lines answer 1. After each stop case the thread count must be back to what it was, which shows the thread has ended even though it held buffers. I count threads through /proc/self/task.

New tests cover the rest. One writes 40,000 numbered pairs of lines of every length up to 300 bytes. At i == 20000 it adds one line of 100,000 '<' characters, escaped far beyond a buffer. It then checks that the file matches the expected bytes exactly, that a thread existed before Commit, and that none exists after. Another checks that 63 one-KiB lines start no thread, that the 64th starts one, and that Commit writes exactly 64 KiB.

A last test abandons a ten-buffer file in three ways: Close, the destructor, and Open of another file. Each must leave no thread, no temporary file, and the old target content "old" untouched. The re-Open path matters because `Open` must discard the previous run, thread included, before starting the new one; I still need to check that Open goes through `Discard`.